The special-values test for the display encoder keeps its sixteen inputs in one list and their expected bytes in a separate array, matched only by position. When someone adds or reorders a case, the two can silently drift apart, and a reader cannot tell at a glance which inputs should be black and which white. I want the test to state each input's expected class directly, keep exactly the same values covered, and still check every encoding path against the reference.

Right now the test builds a vector `v` of floats: zeros, negatives, infinities, NaNs with different signs and payloads, denormals, values at and above 1, and 0.99999994f. Beside it sits a `want` byte array, and each `e.Reference(v[i])` is compared with `want[i]`. Every expected byte is either 0 or 255, so the parallel array holds only a binary class spread over sixteen positions. That is fragile and hard to review. Nothing visible in the array says, for example, that 0.99999994f is meant to come out as 255 while the denormal `FromBits(0x007FFFFFu)` is meant to come out as 0.

My plan is to split the inputs into a `black` set and a `white` set, with a short comment naming what belongs in each. Then I loop over both sets and expect 0 or 255 according to which set the value came from. I considered keeping a single list of (value, byte) pairs, but two named sets match the actual rule better and are easier to extend. Every value stays in the same class it had before. That includes 0.99999994f in white, which pins the rounding just below 1, and the denormals in black.

`ExpectAllPathsMatch(e, v)` still needs the full input list. So I rebuild `v` inside the loop by appending each value as it is checked. The order changes to all black values followed by all white ones, which should not matter for a cross-path comparison. For the failure message I stream `v.size()` before the push, so the reported index is the value's position in the combined list. The editor swatch checks that follow are untouched.